The C++ helper that builds the gate container always hardcodes a torch.nn.ModuleDict. Which container class to use should be decided in the gate Python module, so Python code can choose or change it without touching or rebuilding the extension.

At present, build_gate_container collects the gates and passes them to module_dict_class(). That helper caches torch.nn.ModuleDict behind a gil_safe_call_once_and_store and returns it. This bakes the container type into the compiled code. The extension already caches a reference to the gate Python module through gate_module(). So the cleaner split is to call a factory attribute on that module, gate_container, with the gates dict. The Python side can then own the construction, whether that means a plain ModuleDict or a subclass. With that call in place, module_dict_class has no remaining user here and should go, along with its static storage. I am not keeping a second cached handle to the attribute. Looking it up through gate_module() on each call is cheap next to building the modules, and it picks up any monkeypatching, which suits tests.

The Python gate module probably needs to define gate_container, accepting the gates mapping and returning the container. I still need to check that it exists. A test should confirm that build_gate_container returns whatever gate_container produces, and that gate names and prunable group names are unchanged.